The star place that CalculateParameters stores for an event applies proper motion but not annual parallax. The trace and the day scans do correct for parallax. For stars with a large parallax, the event's printed place and path therefore disagree with the trace. Every consumer should use the same parallax-corrected star place.

Right now CalculateParameters takes the event's middle in ET, works out Julian years from J2000, and adds pmRA·years and pmDec·years to the catalogue RA/Dec. It then builds the direction from that. It never calls StarParallaxCorrection, while TraceOneAsteroidStep and ScanStarForDay both do, each with its own copy of the same arithmetic. So the stored starRA/starDec, and the direction s passed to ComputeCircumstances, differ from what the scans use. I could just add the parallax call here as a third copy. I'd rather pull the existing trace-step StarPlace struct and its filling code into QVCalc as StarPlaceAt and use it in all three places, so they cannot drift apart again. The print helpers then need to take QVCalc::StarPlace.

A star with zero parallax should come out unchanged, because the correction is skipped and dRA/dDec stay 0. The test currently strips Betelgeuse's parallax to hide this mismatch. It should give the star a large parallax instead, e.g. 0.5″, and check that the event print-out and the trace agree. Leaving out the parallax would move the path by roughly 200 km.